The compare panel's table of control descriptions uses a struct named CtrlSpec and a local array named specs. The name says little about what each entry holds, which is each control's id, kind, label, size and callback used to lay out the panel. Rename the struct and the array so they read as layout entries, with no change in behaviour.

NewComparePanel builds a constant array of CtrlSpec entries, each holding an id, a kind, a label, two size numbers and an optional callback. It then loops over them and calls NewCtrl for each one, returning early if rc is negative. The comment about frames coming before their captions shows that the order of the array sets how the controls overlap. So the table really describes the panel's layout, and "spec" is vaguer than it needs to be. I want to rename the type to CtrlLayout and the array to layouts. That fits better than renaming individual fields or splitting the table, and it keeps the change to a pure rename.

The struct is defined in this file, but I still need to check whether anything else refers to CtrlSpec, such as a header or another panel builder. If so, those uses need the same rename. The entries, their order, the loop variable s and the error return all stay as they are. A test only has to confirm that the file compiles and that the panel still creates the same controls in the same order.